The command-line tool can find files by pattern and recycle or delete them, but it cannot find duplicate files. I want a way to list files whose content matches another file's, shown in groups. There should be a choice of which file in each group is kept: oldest, newest, shortest path, or first found. It should be possible to name folders whose files are never removed as copies. Removing the copies with the existing recycle or delete options should be possible too, and CSV and JSON output must say which group each file is in and whether it stays.

Today the option table and Apply only know patterns, exclusions, --ini, --no-subdirs, size limits, format, the removal modes, --auto, --yes, --quiet and --help. ParseArguments checks how these fit together and takes a single folder. UsageText documents them. The listing helpers write a single line per file, and there is a CSV header. Nothing in the command line asks about duplicates, so a user who wants to clear repeated photos has to do it by hand.

I am adding three options: --dups with no value, --keep with a rule, and --protect with a folder that may be given more than once. Options gets a dups flag, an optional sweep::KeepRule, and a vector of protect folders kept in order. For --keep I use sweep::KeepRuleNamed, which probably returns an empty optional for an unknown name. That lets me reject a bad rule with a message listing oldest, newest, shortest and first. If --keep is absent it stays empty, and the run then treats it as oldest. An empty --protect value is an error, not a folder.

The combinations need care. --auto acts by the mode of each pattern in the list, and that does not fit removing copies, so --auto with --dups is refused. --keep or --protect without --dups would do nothing without telling anyone, so they are refused as well. I check this after the folder operand is read, so a missing folder is reported first. The error names whichever option is present, and only --keep is named when both are given. --recycle and --delete still go with --dups, because that is how the copies are removed.

For output, plain and null formats keep their usual line for each file, and groups are kept apart by a separator: a blank line (CRLF) in plain, an empty path (a single NUL) in null. CSV and JSON need no separator because each row carries its group number and keep flag. So DuplicateLine sends CSV and JSON to the new sweep duplicate writers and falls back to ListingLine for the rest. DuplicateHeader gives the extended CSV header. I use exhaustive switches with no default, so a new Format value will make the compiler warn here.

Other parts must change too. The run code has to default to every file ("*") when --dups is given with no -p and no --ini. A missing pattern file must be tolerated in that case. Protect folders need to be checked for existence so a typo does not protect nothing. The actual removal should compare each copy byte by byte with the kept file. The help text gains the new options, a line saying that with --dups and no --ini every file is searched, and an example with --keep newest and --protect.

Tests should pin down the parsing rules: each keep name is accepted, an unknown one gives the exact error, an empty --protect is refused, and repeated --protect values are kept in order. --auto with --dups is refused, and --keep or --protect without --dups gives the right message. For output, the separators must be exact for each format, CSV and JSON rows must end with the group and keep columns, and the plain format must match ListingLine.